When the options file or the setup ini cannot be saved, for example because the program folder is read-only, the settings are lost silently. A failed save should be reported on standard error, naming the file and the reason, so the user learns why their settings did not persist.

Today SaveOptionsFile builds the content as CRLF-separated values, opens a QFile with WriteOnly and Truncate, and returns false if the open fails or if the write count or the flush falls short. writeSetupIni does exactly the same thing. Neither says anything when it fails, so a user whose settings vanish has no clue why. This probably matters more now that ProgramFiles can tell a portable, writable folder from a read-only installation.

Rather than add a message to both copies, I put the write next to readSettingsFile in SettingsFile as writeSettingsFile. On failure it prints the encoded path and QFile::errorString to stderr. SaveOptionsFile and writeSetupIni then just call it and keep their bool results. The open, write and flush checks are combined into one result, so every failure path reaches the message, including a short write. A test should check that saving to an unwritable path returns false and leaves no partial file claimed as saved.